The shared-records property test reaches into the writer through a replace callback in the write options, so production code carries a hook that only tests use. The test should make writes fail the way they fail in the field, through the file system: a records file that cannot be written, or a file that was replaced but whose success was never recorded. It must keep its invariants: no duplicates, no lost results, and the final best 20. It must also still work when the suite runs as root. The file-reading and best-20 helpers that several test files copy should be shared.

The property test builds a RecordsWriteOptions with lockWaitMs set to 0 and a replace lambda. For Fault::Fail the lambda returns an error before touching the file. For FailedAfter and KilledAfter it writes the bytes itself and then reports failure anyway. That works, but the options struct exists only so tests can swap out the real file replacement. I want AddRecord to take just the lock wait as a plain argument, and the test to produce the same three outcomes with real files. The test also has its own FileEntries and Best20. The stale-copy and records-file tests each keep near-identical read and write helpers, the stale-copy test also a decode helper, and the synced-folder test a Best20, so those move into one shared test fixture and helper set.

For a failure before replacement, the simplest real cause is a records file the game cannot write. When a fault is drawn, I make sure the file exists (creating an empty one if needed) and set it to ReadOwner only. After AddRecord returns, I put ReadOwner and WriteOwner back so the next step and the other machines can write. Root ignores file permissions, so a read-only file would not stop the write there. The test therefore has to run as nobody when started as root, using the unprivileged helper the records-file test already includes.

I cannot make a real replace succeed and then report failure, so I rebuild that state afterwards. If the call failed, the lock was not held, and the fault is FailedAfter or KilledAfter, I write EncodeRecords(book.table) to the path. That is probably exactly what the writer would have sent, since the book already holds the merged table. I also delete the seal beside it, because a replace whose success was never noted would not have updated the seal. Leaving the old seal next to new contents would probably look like the stale-copy case the writer refuses to overwrite, which is not the scenario this fault describes. KilledAfter still restarts the machine, so the pending-write bookkeeping is thrown away as before.

Edge cases: when the lock is held by another QLockFile, AddRecord must fail whatever the fault, and I keep the EXPECT on that. I also skip the rebuild then, because a locked-out write never reached the file. The `error` guard matters too: if AddRecord succeeds or writes nothing, there is no reported-failure state to fake. An empty file created only so its permissions can be set must decode as no entries and not trip the stale-copy logic; I expect it does, but I should confirm that. The permission restore runs after every step and asserts, so I need to check that the file exists by then even on an early lock-busy step with no prior write.

Elsewhere, every test that passed write options now passes the wait directly. In the other test files, the StaleCopy fixture derives from the shared folder fixture and the RecordsFile fixture is an alias of it, with its file, seal and lock paths, its read and write, and its dir and book. The synced-folder test uses the shared Best20 and file helpers. One difference needs care: one copy of Best20 used stable_sort and the other plain sort. The shared version should be stable so equal scores keep their entry order, since the final comparison is done through Show on ordered lists.

The test should still pin down the same things under any seed. After every step, no name appears twice on disk, and the file is the best 20 of what it has ever held. Once every machine writes its waiting records, the file equals Best20 of every result entered.